In the advice dialog between exercises, the advice text and the speed line can wrap so that a French punctuation mark (? ! : ; » or «) lands alone at the start or end of a line, cut off from its word. This happens depending on screen size. The mark should always stay on the same line as its word, on every screen.

Right now the conseil constructor puts m_avis.proposition into Etiquette2 and m_avis.ligne_vitesse into ma_vit as they are. French typography puts an ordinary space before ? ! : ; » and after «. A word-wrapping QLabel treats that space as a break point like any other, so at some widths the mark is pushed onto a line by itself. The salutation in Etiquette1 is left alone. The tutor dialog, the help windows and the message box have the same problem, and they are being fixed the same way.

I'll run both texts through plateforme::espaces_insecables before setText, so the blank next to each mark becomes non-breaking. The wrapping then can't separate the mark from its word. The alternative would be to edit the source strings, but they come from the interface texts, and a shared display helper covers every dialog the same way. A test should fill each text until a mark falls right at the wrap limit, at 800×600, 1024×768 and 1280×1024, and check that the mark shows on the same line as its word.